The transfer tests repeat the same helpers: the code that adds a file to the object's listing and the check that every flash identifier is closed exactly once are copied into more than one test class. Each helper should live in one place that all transfer tests share.

The Transfers class defines ListFile, which builds a CFdiFile from a name and size and appends it to data().m_fileList. It also defines ExpectEachIdClosedOnce, which walks flash_->opened(), expects each identifier to show up in flash_->closes() with a count of 1, and then compares the two sizes. TransferFaultLoop has a word-for-word copy of ExpectEachIdClosedOnce, and its ReadFile loop builds the listing entry inline. Both classes derive from TransferFixture and reach flash_ the same way, so the base fixture is the obvious home for these helpers.

I will declare both helpers in TransferFixture as non-static members next to the static helpers and define them in its source file. ListFile appends through object_ there instead of data(). That has to be the same listing, and I still need to check it. Once that is in place, I delete the copies from Transfers and TransferFaultLoop and replace the inline entry in ReadFile with a ListFile call. Names() stays in Transfers. The current tests should still pass unchanged, which shows the shared versions behave the same.